The same write problem reads differently depending on who reports it. When a card file cannot be created, the message names the missing folder, says a folder already bears the file's name, or says whether the file or the folder is protected. When the list export or the text export meets the same causes, it says only "le dossier n'existe pas", "c'est un dossier" or "accès refusé". Reading a card file and importing have the same kind of split. Each cause should be worded once, in its most helpful form, wherever it is reported, so users get the same clear explanation everywhere.

FileProblem finds the cause of a failure by looking at the path, through readCause and writeCause, and then words it. Today the wording happens four times. notRead and notWritten serve the import and the export. They give terse phrases and fall back to the system's text through orSystemText. notOpened and notCreated serve the card file. notCreated already has the fuller write wordings: "le dossier %1 n'existe pas" with folderOf(path), "un dossier porte ce nom", "le fichier est protégé en écriture", and "accès refusé au dossier %1". notWritten says less for the same causes. It merges FileProtected and FolderProtected into "accès refusé" and never names the folder. On the read side, notOpened keeps its own switch: "c'est un dossier" for Folder, "accès refusé" for Missing and FileProtected. notRead words the same causes its own way.

The cause of the drift is structural. Each entry point carries its own switch, so the switches fall out of step. I want one function per direction, kept private in the anonymous namespace, that maps the cause to a phrase. It takes an `otherwise` argument for when the path shows no cause. Then notRead and notWritten pass orSystemText(systemText) as the fallback. notOpened passes "le fichier ne peut pas être ouvert", and notCreated passes "le fichier ne peut pas être créé". Each then wraps the result as it does now, in notLoaded or saveFailure. I could instead have notCreated call notWritten and rewrap. But the fallbacks really differ: the card-file messages never show the system text, while the import and export do. So a parameterised fallback is the cleaner split.

For the write side I adopt notCreated's wordings as the shared ones, since they are the more useful. On the read side the shared wording is notRead's. That means notOpened's messages change for Folder and Missing. I need to check that the card-file read tests still expect what notRead gives, and that phrases like "c'est un dossier" still make sense inside notLoaded's sentence. When there is no cause, behaviour stays as it is: the system text for the import and export, and the fixed fallback phrases for the card file.

Other things have to change with this. The header comment on FileProblem says the import and export name the cause "briefly", and that a card file's messages name "the folder at fault". After this change, every writer that reaches writeReason words each cause the same way, so that comment should describe the single wording. The export tests now expect "le dossier %2 n'existe pas" with the native path of the missing folder, and "un dossier porte ce nom" instead of "c'est un dossier". Any other callers that compare these strings probably need the same look.

The tests should pin down several cases. Writing into a missing subfolder, through both the list export and TextExport::writeFile, must name that folder with native separators. Writing onto an existing directory must give "un dossier porte ce nom" and leave the directory in place. If possible, a protected file and a protected folder should each yield their own distinct message. The card-file read paths should also be checked, so the shared read wording is locked in.